Test code keeps its own temporary-folder helpers in several places: a shared fixture type, plus hand-rolled mkdtemp classes in the graph output and files tests, one of which cleans up by shelling out to rm -rf. The tests should share one scratch-folder helper from one place, so fixes and cleanup behave the same everywhere.

Right now the error-report tests include "service_test_support.h" by bare name and use zeph::testing::TempDir as the fixture's scratch directory. Other suites include the same header under "common/service_test_support.h". Meanwhile the graph output tests define their own TempFolder with mkdtemp and remove_all, and the files tests create one in SetUp and delete it with std::system("rm -rf ..."). I want one helper for all of this, named TempFolder under zeph::testing and living under the support/ include path, with the support header reached as "support/service_test_support.h" everywhere.

In this file that means switching the include and the using-declaration and retyping the fixture member dir. The existing calls, dir / "data/Tundo" and dir.path(), have to keep working, so the shared type has to provide operator/ and path(), and the files test also needs a constructor that takes a name prefix. Every other suite that names TempDir or includes the old path has to change at the same time, or the build breaks. The tests should still create the folder, resolve paths inside it and remove it when the fixture goes away.